Parsing XML property lists slows down sharply on large dictionaries. The post-parse nesting check revisits each dictionary's entries from the start for every child, so a flat dictionary with many keys costs quadratic time before the document is accepted. Documents with large dictionaries should parse in time proportional to their size. The check must still reject trees nested deeper than allowed, with the same "nesting too deep" error. Such trees must still be freed without deep recursion, while modestly over-deep trees should not pay for leaf-by-leaf teardown.

Right now `treeDepth` walks the tree with an explicit stack of frames, each holding a node and a child index. Arrays are cheap because `plist_array_get_item` goes straight to an index. Dictionaries have no indexed access, so for each child the code makes a fresh dict iterator and steps it `f.next + 1` times, freeing every key along the way. A dictionary with n entries therefore costs about n²/2 iterator steps. That is the slowdown on wide XML dictionaries. The walk also stops early once the stack passes `kMaxDepth + 1`, so the depth it reports is only a lower bound.

My plan is to keep one iterator per frame. When I push a node, I open an array or dict iterator if it is a container; any other node gets a null iterator. Each pass of the loop advances the top frame's iterator by one item. If no child comes back, the frame is finished: I free the iterator and pop. Otherwise I push the child and update `deepest`. Each node is now opened once and each edge is crossed once, so the walk is linear. The stack lives in a `std::vector`, so deep trees cost heap memory rather than native stack. I am also dropping the early exit so the function returns the real depth. That costs little now that the walk is linear, and the caller can use the exact figure.

In `parse`, the real depth lets me pick how to free a rejected tree. Above 4096 levels I keep using `freeDeep`, because libplist's own free is recursive. At or below that, `plist_free` should manage the recursion, and it is probably cheaper than taking the tree apart leaf by leaf. The error message stays the same. I also want to update the comment: `validateXML` already bounds depth during its scan, so this measurement is a backstop in case libplist builds a deeper tree than the scan counted.

A few edge cases need care. Empty arrays and dicts still get an iterator, which must be freed when the first step returns no child. Scalars get no iterator, and `free(nullptr)` is harmless. Dict keys returned by `plist_dict_next_item` must be freed on every step. The root counts as depth 1, which is why the comparison stays against `kMaxDepth + 1`. Tests should cover four things. A dictionary with a very large number of keys should parse quickly and succeed. A tree nested to exactly the limit should pass, and one level more should fail with "nesting too deep". Empty containers and mixed array/dict nesting should produce correct depths. Rejected trees should be freed without leaks or stack overflow.